In the Qt host, a form shown modally appears as an ordinary top-level window. It is not modal at the Qt level, has no transient owner, and is not typed as a dialog. That holds even when a handler calls show() before show(true).

Two other problems come with it. When a form is maximised, the model keeps its own idea of the frame, so the client area and hit testing drift from the real window. The host also cannot report the screen's usable area.

Modal forms should sit modally above the form that was active when they were shown. A maximised window should be mirrored exactly in the model.

Today formShown applies the model's state and calls showWindow straight away. At that point the runtime has probably not yet added the form to its modal list, because a modal show registers itself only after formShown returns. So I cannot tell whether the window is modal, or who owns it.

My plan is to defer the first appearance. If the window is not yet visible, I record the form in pendingShow_ along with the form active at that moment, or null when that is the form itself. showPending then runs at the next wait. It checks modalForms() and sets ApplicationModal, flips ownedDialog and re-applies when needed, and sets a transient parent. I use a transient parent rather than a Qt parent so the owner's destruction never deletes the dialog.

A form shown twice before the wait keeps the owner from its first show, which covers show() followed by show(true). Entries whose form was unloaded or hidden in the meantime are skipped. A form shown later without a modal loop must come back as NonModal, with no transient parent.

For maximising, the window reports moves and resizes through windowGeometryChanged, and a maximised form adopts the real geometry. maximisedBounds gives the available area of the window's screen, and hostWindowAt covers the new Host override.

Tests should pin down the modality, the Dialog flag, the transient parent, and a model client size equal to the real maximised geometry.